When the user switches theme at runtime, the source chips keep the dot colour they had when they were created. Chips built under one theme still show that theme's source colours after the switch. Source dot colours should follow the active theme live, the same way the rest of the UI is meant to.

Right now SourceChip reads its colour once in the constructor from sourceColourForId (sourceId), keeps it in a member, and paints that stored value. A theme change never reaches that cache, so the chip stays stale until it is rebuilt. The routing row's SourcePill has the same problem with its stored colour, and the command buttons, labels and search field bake in palette colours through setColour. I am moving all of these to a model where the palette is looked up when needed. I am not adding a refresh hook to each widget.

For SourceChip I drop the cached colour and look it up through getColour() inside paint. Then every repaint picks up the current theme. This matches SourcePill, which now keeps its source code instead of a colour and resolves the colour when painting. getColour() probably just wraps sourceColourForId (id). I still need to check that the colour member is gone from the header and that nothing else reads it.

A test should switch theme and confirm that a chip which already exists paints its dot in the new theme's colour for its id.